The pipe-packet helpers (writing and reading length-prefixed packets, the read-error codes, the buffer size constant, the streaming decoder) sit in the `rt` namespace. So do the file, path and environment helpers they live beside. The supervisor, the pipe server and their tests all reach them through that name. These helpers are shared infrastructure and are not specific to the runtime, and the `rt::` prefix suggests the wrong ownership. Move them under a neutral shared `common` namespace. Every caller, including these tests, must keep working with identical behaviour.

Right now the pipe tests call everything through `rt::`. That covers `kPipeBufSize`, `write_packet`, `read_packet`, the `PipeReadError` values (`kNone`, `kClosed`, `kShortBody`, `kLengthRead`, and `kBodyRead` on the supervisor side), and `PipePacketDecoder` with its `feed` and `clear`. The tests pin down the wire format. A write overwrites byte N with the 0xA5 trailer and sends N+1 bytes. A length of zero is refused and nothing goes out. N = 255 fills the 256-byte buffer. A short body reports what was read. A closed pipe gives 0, and a bad descriptor gives a negative result.

The problem is naming, not behaviour. These helpers serve the supervisor pipes, the process supervisor and the file utilities alike, and `rt` no longer describes where they belong. Moving them into `common` makes the ownership match how they are used.

I could leave a `namespace rt = common;` alias or a handful of using-declarations so that old call sites keep compiling. The code itself makes that tempting, because only the qualifier changes. An alias would keep the misleading name alive indefinitely, though, and new code would go on picking it up. It is cleaner to rename the namespace in the headers and sources and then update every qualified use. This test file is one of those uses. The supervisor pipe code (`env_int`, `host_path`, `check_local_dir`, `parent_dir`, `open_local`, `LocalType::kFifo`), the supervisor (`sandbox_root`, the decoder reset in `start`, the poll packet) and the files tests (`replace_file`, `ReplaceOptions`, `ReplaceFailure`, `read_whole_file`, `write_all`, `open_local_dir`) all need the same treatment. I still need to check whether any other files, or any headers that forward-declare these names, mention `rt` and would break.

In this file every `rt::` becomes `common::`, and nothing else changes. The test bodies keep every byte value and every expected count exactly as they are. Examples are the watchdog poll 0x03 0xFF 0x07 returning with 0xA5 appended, the FIFO round trip returning 5 and then 4 bytes, and the decoder helper building a `PipePacketDecoder` and feeding it chunks. Keeping the assertions untouched is the point: if they still pass after the rename, the move changed no behaviour.

There are a few edge cases in the rename itself. `SupervisorPipes` has its own member function called `read_packet`, and it calls the free function with an explicit namespace. That call has to become `common::read_packet`, because an unqualified `read_packet` inside the member finds the one-argument member instead and the three-argument call does not compile. A similar clash risk exists wherever an unqualified `read_packet` might resolve to a member. The test fixture `PipeTest` has no such members, but the signal test calls `read_packet` from inside a lambda, so I will keep the qualification explicit there too. I also need to confirm that nothing else in the project already defines a `common` namespace with clashing names.

No new test is needed. The existing pipe and decoder tests, together with the files tests, are what pin this down: they must compile against `common::` and pass unchanged. The build should also contain no remaining `rt::` references to these helpers, and a project-wide search will confirm that.